The four functions that build a dialog without running it are named in lower camel case: createSelectStimulusDialog, createRfDialog, createMoreOptionsDialog and createFeedbackDialog. Their siblings in the same header, such as ShowFeedbackDialog and ShowRfDialog, are in upper camel case, as are free functions like OnCharacter and ResetAllRecords. So the dialog interface reads as two styles side by side. The builders should follow the same naming convention as the rest of the project's free functions, so the header is consistent and callers (mostly tests) do not have to remember which style applies.

The header declares the Show… functions, which run a dialog with exec() and delete it. Next to them it declares four create… factories that only build and fill the dialog, so tests can drive it directly. Each dialog's source file defines its factory as a one-line `new` of the dialog class, and the matching Show function calls it through a unique_ptr. The factories are the only lower-camel free functions in this group. Other free functions the tests call, such as ResetAllRecords, OnCharacter, Control and FieldText, all start with a capital, so the lower case looks like a slip, not a deliberate distinction.

I rename the functions rather than add upper-case wrappers or aliases. Keeping both spellings would preserve the inconsistency and leave two names for one thing. Renaming means touching every caller in the same change, or the build breaks at compile time. The callers are the four definitions and the Show functions that use them, plus the tests. In this dialog test file, one test stores two of the factories in a const auto pair and places them in a table of QDialog* (*)(QWidget*) pointers, and others construct DialogPtr from them. The dialog-effects tests use the RF factory, and the threaded robustness test iterates an initializer list of three factories. Any other caller elsewhere in the project still needs a search before I finish.

Behaviour does not change, so no new test is needed. The existing tests pin it down: they must compile against the new names and pass unchanged. The function-pointer uses in particular confirm that the signatures stay identical.